The test that checks the probable-prime routine rejects Carmichael numbers and strong pseudoprimes draws its randomness from the system generator. Miller-Rabin with random bases can let a composite through on rare runs, so the test can fail occasionally. Its verdicts should be repeatable from run to run.

RejectsCarmichaelNumbersAndStrongPseudoprimes gets its generator from sysPrng(), which wraps prng_new_sys() with prng_free as the deleter. Every run therefore picks fresh Miller-Rabin bases. For a list of composites chosen to fool weak tests, such as 561, 2047 and 3215031751, a small chance of a wrong "probable prime" exists on each run. That makes the test flaky and any failure hard to reproduce. Adding rounds would only shrink that chance, not remove it. A deterministic generator removes it.

I'll add a helper, seededPrng(). It builds a generator with prng_new_r48(nullptr), feeds it a fixed 7-byte seed through prng_seed, and returns it in the same Prng smart-pointer type. It carries a short comment on why the seed is fixed. Only this test switches to it. sysPrng() stays for the tests that still call it, though I should check which those are. I also need to confirm how prng_seed treats a seed of that length for the r48 generator. The test should then show that every listed composite is rejected with the fixed seed, and give the same result on every run.